Each engine expands the replacement format on its own. The match rewriter loops over the format's pieces and reserves room in the output buffer once per piece. Meanwhile the loop engines need a format they can expand from bounds counted from the match's start, reserving room once per match. I want one expansion path that every engine shares, so that every engine expands the format the same way and the per-match rewrite stays small and inlined.

Right now RewriteEachMatch copies the gap before each match and then builds a MatchView over the finder's groups. It then iterates format.pieces(), and for each piece it calls format.TextOf and reserves expansion.size() plus the bytes still left after the match before copying. MatchView and its unset marker now live with the shared expander in engines/common (format_expander.h), not with ReplacementFormat. With the shared expander in engines/common, groups are laid out as bounds[2g], bounds[2g+1], and kUnsetBound marks a group that took no part. The per-piece loop here then duplicates what the expander does. I'll include format_expander.h and replace the loop with ExpandFormat(format, w, match, reserve). The reserve callback asks buffer.Reserve for the requested bytes plus `after`, which is text.size() - found.end, hoisted out of the callback. That keeps the old invariant that room for the unconsumed tail is always reserved.

I'll mark the WalkMatches lambda always_inline so the per-match path doesn't grow a call. I'll also update the MatchFinder comment so that groups() follows MatchView's layout rather than naming MatchView::kUnset, which goes away. Each finder (PCRE2, RE2, backtracking) probably needs a look to confirm it marks unset groups with kUnsetBound<std::size_t>. Tests should cover unset groups, groups the pattern lacks, and prefix/suffix pieces. They should expand into a buffer that grows only by what was requested, so a sanitizer catches a write past the reserved room.